The main window feels sluggish whenever its many labels change, such as when moving from week to week or changing the zoom. The whole window's appearance hangs off a single window-wide stylesheet, and every widget under it pays for that. The window, its week view, its menus, hints and secondary windows should look exactly as they do today, but updates should be quick.

Right now the main window sets WA_StyledBackground and applies kMainWindowStyleSheet to itself. That sheet cascades to every child, so probably every label in the week view goes through style-sheet styling on each text change and re-polish. I want to stop styling the whole window. The main window can paint its own background colour in a paintEvent. Each piece that actually needs rules then gets a narrow sheet of its own. In the week view, that means three things. The DayHint focus label needs its rule. The week buttons need theirs, combined with the popup rules through WithPopupStyle. The Hebrew day labels need the popup sheet so their hints keep the same look. The alternative of trimming the big sheet would still leave it cascading everywhere, which is the cost I am trying to remove.

Once the window stops supplying popup rules, everything that inherited them has to get them back. That covers the top panel, the two main menus, and the secondary windows. The submenus are children of those menus, so setting the sheet on the parent menu covers them. The file dialogs and the column-set window need it too; the column-set window drops its own QMenu rules in favour of the shared ones. I also want ZoomLayout to skip re-measuring a label whose text has not changed, clearing that cache on every Apply so a new zoom measures again. A test should check that the hint, menus and dialogs keep their look, and that fitting re-runs after a zoom but not for unchanged text.